When another process commits to the archive database, for example a terminal import running beside the open window, the window never learns of it. Its project list, file lists and folder sizes stay stale until restart. The window should notice outside commits and refresh promptly, without heavy polling.

Today the pool opens a writer, sets synchronous to FULL, and registers sqlite3_update_hook on that writer to track changed tables. That hook only fires for this connection's own writes. Commits from another process are invisible, so observers never refire for them. SQLite's PRAGMA data_version changes on a connection whenever some other connection commits, so I can ask it cheaply.

I'll keep a dedicated read-only watcher connection in ConnectionPool. I won't borrow a pooled reader, because data_version is per connection and a rotating reader would give meaningless comparisons. I read a baseline in the constructor. hasNewCommits swaps the stored value for the current one under its own mutex, since a timer and startup may both call it, and returns whether it changed. Because the watcher is separate from the writer, our own commits count too, which the header comment should state. The ProjectManager timer calls this and reloads when it returns true. A test should commit from a second connection and expect true, then expect false on the next call.